We have no way to tell how much time the day readers spend on their own work. Any timing of a full day load mixes the parsing of program and result files with the cost of the disk and of splitting the files into lines. That makes it hard to judge changes to the line tests in the readers. I want a repeatable measurement: load a complete, fully published day, and put it beside a plain line-by-line read of the same two files. Reporting the ratio between the two shows the readers' own overhead in a way that holds across machines.

Today CKeluDoc::LoadDay finds the day's program and result files by name, relative to the working directory. Each reader then pulls lines through CTextFile and runs a few tests on every line to decide what it is. Those tests are HasAt, the marker tests and the boat-line test. The matching is being tightened in the readers right now, with a byte loop in HasAt and a capped race count. Without a benchmark I can only guess whether that work pays off, or whether later edits slow the readers down.

I want a benchmark that isolates the readers. An absolute time for LoadDay depends mostly on the machine and the file cache. So I pair it with a baseline that opens the same two files with the same CTextFile class and reads every line, summing the lengths so nothing gets optimised away. The ratio between the two, reported through the project's ratio helper in BenchRatio.h, divides by the cost of disk and line splitting and shows what parsing itself costs on top of it.

For input I build a synthetic day with the fixture writers: 24 venues of 12 races, every result present. That is the full load the readers are sized for. It is written once into a fresh temporary directory from mkdtemp and removed with remove_all when the program ends. A function-local static means it is built only on first use. The file names come from CKeluDoc::ProgramFileName and ResultFileName, so the baseline reads exactly the files LoadDay opens, assuming the fixture writers use the same names.

The working directory is the awkward part. Other benchmarks in the same binary may change it, so every benchmark steps back into the temporary folder through Day() before it runs. The document is kept on the heap and reused across iterations, which probably matters because it holds large fixed arrays. That only works if LoadDay fully resets the state from a previous load; this is worth a check.

A fast benchmark that loaded nothing would be worse than none. After the timing loop I therefore check HasRace(24, 12) and skip with an error if the last race of the last venue is missing. Venue 24 has to be a stored venue, so 24 must be below CKeluDoc::kVenues; I still need to confirm that value. The baseline skips with an error if either file cannot be opened. Those two checks are what the benchmark pins down beyond the timings: the synthetic day is complete, and both files are really read.